In the Delphi 3 registry test about names the code page cannot hold, one assertion carries a terse trailing note, "read whole", that adds nothing the test name and the expectation do not already say. I would like the note dropped so the test reads cleanly, with no change to what it checks.

In NamesTheCodePageCannotHoldSurviveEveryChange, ReadKnownPackages fills old and descriptions. The first check compares old[1] with a path containing U+03A9 and ends with a trailing "// read whole" comment. The very next check, on descriptions[1], has no such note, although it makes the same point. The test name already says these names survive, and the expected string itself shows the Omega kept intact. So the comment is redundant, and its shorthand is unclear to a reader who has not seen how the value is read.

I am only removing that comment. The expected value, the reorder into order and orderDesc, and the rest of the test stay as they are, so there is no new behaviour to pin down. I am not rewording the note or moving it into a block comment, because the assertion is clear without it. Nothing else in this file needs to change for this.